The game's turn state lives as text in hidden window fields: dice faces, category flags, the throw counter and progress. Every reader parses those fields by name, as in "Result1", "Matrix7" or "whichTurnField", and converts them with plat::val and toU8. This is fragile and repeated across files, and a mistyped name fails silently. Code should read and write this state as typed values through the game window, not through field text.

In this file, readWindow builds a Snapshot by reading text from turn::resultName(n), from "Matrix"+k, from "whichTurnField" and from "Progress". Each value goes through plat::val, and most also through toU8. NeutralDice reparses the result field to pick which diceup picture to show. The other files that move to typed getters and setters on win::Game (throw counter, current player, faces, category flags, progress, status) leave this file as the last stringly reader. So I switch it to g.face(n), g.categoryFlag(k), g.throwNumber() and g.progress(). I keep the checks that already exist. A category is open when its flag equals 0, and NeutralDice still requires 1 <= face <= 6 before it sets a picture, so an empty or unrolled die keeps its current picture. Dice pictures still come from the ImageWell controls, because the picture is real control state and not a hidden field.

The comment on the call table reads as a stray note about a build quirk, and it says nothing about what the table's entries do. I reword it to describe the table: hold toggles by die, plays by class. The table itself stays as plain function pointers. Tests should check that a Snapshot taken after a roll and after a score entry matches what the accessors hold. They should also check that an unset face keeps its die picture unchanged in NeutralDice.